When the console is shut down, a write error that some files report only at close time is lost, so the program can exit with success even though its output never reached the file. Shutdown should catch such failures, report that the output could not be written, and return failure.

Today fecha_console moves a seekable standard input back past the unused bytes. It then calls esvazia_saida and, if that fails, reports "saida nao pode ser escrita" with console->saida.erro and sets status to EXIT_FAILURE. The output descriptor is never closed. On some files, such as network or quota-limited filesystems, write succeeds and the error only appears from close. Those errors are missed. I will close the output descriptor after a successful flush and store errno in saida.erro if close fails. I will then decide on saida.erro alone, so both kinds of failure take the same reporting path. If the flush itself fails, I skip the close, so the first error is not overwritten.

I treat EINTR from close as not an error, because the descriptor's state after an interrupted close is unclear and retrying could close an unrelated descriptor. This needs cerrno. The header comment should say the output is closed. A test should pin that an output whose close fails makes fecha_console return EXIT_FAILURE with the message. I also need to check that nothing else closes that descriptor after fecha_console. That matters most when it is standard output.